Removing a profile can destroy things that merely sit beside its file. If a folder, link, FIFO or someone else's file already stands at the profile's name with ".removed", it gets replaced or deleted, even when the profile's own file is already gone. Removal should leave such entries untouched.

Today DeleteAccount calls Rename(path, aside), where aside is the profile's path with the extension ".removed". That rename may overwrite whatever already stands there. Afterwards, whenever there is a file system, it calls Delete(aside), even if the rename failed. So with the profile's file missing, a planted link or file at that name is still deleted. Both problems come from treating aside as ours without checking. My plan is to move the file only to a name that is new. If the ".removed" name is taken, I pick a unique name beside it. The helper has to report the name it actually used, so that the later Delete hits that file. I then gate the Delete on a successful move rather than on HasFileSystem.

The test double probably needs a RenameToNew override that fails with EACCES under keepFiles, like Rename. The tests should plant a folder, a link, a link in another case (".REMOVED"), a dangling link, a FIFO and a plain file. They should also cover the case where the profile's file was removed by hand. In every case they should check three things. The profile leaves the list and the current account falls back to "". Only the remaining profile and the planted entry stay in the folder. The planted entry's type and permissions are unchanged.